The CLI prints element names from feed documents straight to the terminal. A hostile or broken feed can put escape sequences or other control characters into those names, and the terminal then acts on them. The listing should show only text the terminal displays as-is, and status and progress output should behave the same way.

Right now PrintElements passes doc.GetElementName(n) unchanged into printf as a %s field. Anything in the name reaches the terminal, and a NUL ends it early. The status and progress paths have the same exposure. Session output, StatusLinePrinter and PrintLatestStatusMessage go through PlainText, and the progress line prints the request title or address. So I want one shared filter, TerminalText in markup/markup_terminal.h, applied wherever feed-supplied text reaches the terminal. For the element listing I am wrapping only the name. The other columns are numbers plus FlagNames, which the program builds itself. I am not escaping in place, because I want the same rule everywhere and not a separate fix at each call site.

With the filter moved into PlainText, status output can use the new PrintLine. It writes the whole string with fwrite, so a NUL no longer ends the line early. The attribute writer should also drop controls before escaping, so the saved data stays clean. ReadWhole becomes visible to tests. A test should run the elements command on a document whose element name contains an escape character and check that the printed listing leaves it out while the tab layout stays intact.